Pressing F11 in Brickfall tries to save a screenshot, but nothing says whether it worked. A player can't tell when a picture was not kept. The game should report success or failure, so a player knows and anyone reading the output knows which frame a picture caught.

Right now the key-code 122 special branch in Brickfall::OnKey creates the ScreenShots folder, ignoring any error. Then, if graphicsManager_ exists, it calls SaveScreenshot and drops the result, so a failed write passes silently. The save already returns a bool, which is the simplest thing to use. I'll combine "no graphics manager" and "save returned false" into one outcome and emit a single DebugOutput line either way. I'm reporting success too, not only failure, because a windowed test can then place each saved shot against the splash-stage lines in the output. On a slow machine a key can land a stage late, so the test has to know which stage each picture actually caught.

For tests, I'll capture diagnostics and check that exactly one "screenshot saved" line appears on a normal press. Then I'll replace the ScreenShots folder with a plain file and check that exactly one "could not be saved" line appears, that no success line appears, and that the file's contents are untouched. The test's Count helper is duplicated across test files, so I'll move it into the shared test utilities.